When a plan names an unknown id in "not_before", or a not_before date can never be resolved, the error reports only a message. It should also say where the problem sits: the task's JSON path, the task's name and the "not_before" key. Other reading and scheduling errors already report this location.

In resolve_not_before there are two failure points. One is when a task's not_before id is not in by_id. The other is the final sweep, which finds a task that has a not_before but still has no start date. Both throw a bare Error built from unknown_not_before or unresolved_not_before. That Error carries no path, task or key, so --check cannot place the finding. PlanState is gaining fail_at(i, key, message), which throws the same message with its location attached (path_of(i), the task name and the key). The network builder now fails through it as well, so I route both throws here through state.fail_at with the key "not_before".

The message text stays the same. Only the location is added. fail_at always throws, so the line after the lookup never reads found->second from an end iterator.

A test should pin down the nested case. A task at tasks[1].children[0] named "Pour slab" with not_before "nobody" should report that path, that task, the key not_before and the message "not_before references unknown id: 'nobody'". The unresolved case probably deserves a similar check.